The print settings page's background loader hands each loaded photo to the window inside a posted message. If that message is never handled, because the page closes or the window goes away mid-load, the photo is leaked. Loaded photos should always be owned by the page, so none are lost or leaked, however loading ends.

Right now the worker in LoadPaths calls LoadItem, releases the unique_ptr and posts WM_PRINT_LOADED with the raw PrintItem in lParam, and OnLoaded wraps it back into m_items. Ownership travels through the message queue. A posted message that is dropped, for example when the window is destroyed before the queue drains, takes the item with it. I don't want the items to pass through messages at all. Instead, the page will hold a vector of unique_ptr guarded by a mutex. The worker pushes into it under a lock_guard and only posts percentages. When 101 arrives, OnLoaded joins m_loader and then moves everything into m_items. After the join the worker can no longer touch the vector, so no lock is needed there. If loading never finishes normally, the vector still owns the photos and frees them with the page.

As a side effect, the second per-item progress post goes away, so the bar advances only with i/n. The header comment on WM_PRINT_LOADED and the OnLoaded signature lose the item meaning and need updating. A test should check that every readable photo ends up in m_items once IsLoading turns false.